Sorting a list of rows on one column gets slow and memory-hungry when the list is large, up to around a million rows. Rows that share a key must still keep their original order. There is also a correctness problem: a key that is "not a number" has no defined place, so a column that contains NaN can give an unpredictable order. I want the sort to work on large lists without holding a second copy of the rows, to leave rows outside the requested range untouched, and to put NaN after all the real numbers but before keys of later kinds such as text.

Today `Ordena` clamps the range, then checks every row in it. It fails with `TipoIncompatible` if a row is not an array or is too short for the column, and it calls `Rango` on the key only to reject an array used as a key. It then calls `std::stable_sort` directly on the `Valor` rows with a comparator that calls `Menor` on the two keys. That has two costs. `stable_sort` usually allocates a temporary buffer of elements, which here means whole rows. Every comparison also goes back through `Menor` on generic values, even when both keys are plain numbers. NaN is a further problem: if `Menor` compares NaN the usual way, the comparator is not a strict weak ordering, and the result is undefined.

My plan is to read each key once into a small record. The record holds the rank from `Rango`, the number itself when the rank is the numeric one (2), and the row's offset from `primero`. I sort these records with `std::sort`, using the offset as the final tie-breaker. That makes the result stable without `stable_sort`'s buffer, and moving small records is much cheaper than moving rows. The obvious alternative is to keep `stable_sort` and only simplify the comparator, but that keeps the row buffer. Sorting the records with `stable_sort` would still allocate, and the offset tie-break makes it unnecessary. For ranks above 2 I still need `Menor`, so the comparator reads the real key through a base pointer into the rows. That is valid because no row moves until the sort is done.

Once the records are sorted, I apply the permutation in place. Place d takes the row that was at the offset stored in record d, and I follow each cycle once with a single value held in hand. To mark a record as done I overwrite its offset with a sentinel, `UINT32_MAX`, so no extra bitmap is needed. Storing offsets as 32-bit values limits one range to fewer than that many rows, which is far above the sizes in question. NaN is handled inside rank 2: a NaN goes after any real number, and two NaNs fall through to the offset tie-break. A NaN therefore stays ahead of text, which has a higher rank. Validation, including the error for an array key, still happens in the first pass, before any row moves, so a failing sort leaves the list unchanged.

Separately, I expose a small `Antes` function that wraps `Menor`. Probably another component needs the same ordering, and I should check its callers when I wire that up.

The tests should cover a few thousand rows with Nulls, Booleans and repeated numbers scattered, so that long cycles occur. They should check each place against a hand-built stable order, comparing both the key and a tag column. Another test should mix NaN, numbers and text and expect the numbers first, then the NaNs in their original order, then the text. A last test should sort a middle range and show that rows outside it stay where they were.